The table-driven tests compare each case's results against the fields after "=>" in a case file. When the scanner or the checker changes its output on purpose, for example by reading C comments and preprocessor lines or by wording new warnings, every affected expected field has to be rewritten by hand. Those fields are escaped (tabs, newlines, NULs, backslashes, non-printable bytes, empty fields), which makes hand edits slow and easy to get wrong. I want to set the environment variable MORVAC_UPDATE_TABLES=1 and have a test run write the actual results back into the case files, so I can review the diff instead.

Today expect_cases reads a case file line by line. It skips blank lines and lines starting with '#', splits each case into fields, and decodes every field with decode_case_field. It runs the named function and compares the results with the fields after the arrow. No step goes the other way: nothing turns a result back into a field, and the file is only ever read. That is why regenerating expectations is manual work.

The core need is an inverse of decode_case_field. I'll add encode_case_field. It writes an empty string as "\e", and tab, newline, NUL and backslash as their backslash escapes. Any other byte below 0x20 or at 0x7F and above becomes "\x" followed by two uppercase hex digits. A field encoded this way must decode back to the same text, or updated tables will drift. I won't reproduce the file's '~' prefix, which marks expected fields matched loosely. An updated result is written as an exact value, so anyone who relies on '~' has to put it back after reviewing the change. That is one reason the comment says to review the diff.

For the fields before the arrow I'll keep the raw, undecoded text by splitting the original line again. Re-encoding the decoded inputs could change how they are spelled, and would produce noise in the diff. Comments and blank lines get copied through unchanged so the file's layout survives. I'll build the whole file in a string and write it once after the loop, in binary mode, so line ends are not translated. The comparisons still run in update mode, so the run that rewrites the file still reports what differed. Cases that fail before the arrow is found probably leave their line out of the output. I need to check that path, because a malformed case could be lost from the file.

A test should check that encoding and decoding round-trip for each escape class: the empty string, tab, newline, NUL, backslash, a control byte and a byte at or above 0x80. It should also check that comment lines and input fields come through the rewrite byte for byte.